The section 1 remark can vanish from the printed sheet. When ZusatzAbschnitt1 asks for it after the address or at full width, but no company block prints (Magic "I" is set, or the record has no customer address), the remark appears nowhere. The same happens for any ZusatzAbschnitt1 value other than 0, 1 or 2. The remark carries real content, such as the UK market notice, so it must always print. When it cannot sit in the company block, it should stand at the end of the section, after the supplier text.

In herstellerDrucken the company block prints only when a customer address exists and Magic 'I' is off. Inside it, firmenblockDrucken prints Abschnitt1Hinweis when zusatzAbschnitt1 is zusatzNachAnschrift or zusatzVolleBreite. After SonstigesHersteller, the remark prints again only when the setting equals zusatzAmEnde. That splits the decision into two exact matches that together do not cover every case. If the block is skipped with the setting at 1 or 2, neither place prints the remark. A value such as 3 fails both tests as well.

I want one rule in both places. The block claims the remark only for 1 and 2. The end of the section takes it whenever the block did not print or did not claim it. I will put the "1 or 2" test in a small helper, hinweisImFirmenblock, and record whether the block printed in mitFirmenblock. The end-of-section condition then becomes the exact complement of what the block does, so the remark prints exactly once. Adding a special case for Magic 'I' would leave unknown values still falling through. Once 0 is no longer compared against, the named zero constant has no use. The enum comment should say that any other value means the end of the section.

Tests pin down both gaps. The Magic-'I' / no-address test now runs with ZusatzAbschnitt1 at 0, 1 and 2. It asserts that the UK market remark and the "Distributed by Nordhalde Trading" supplier text both appear, and that the remark has the larger y, so it comes after the supplier text. The placement test gains a case for value 3 with an address present, which should behave like 0: not in the block and not at full width.